The error-body tests check that "details" beats a generic "message" only when that message is the short "Bad Request". A wordier generic message, such as "The request could not be carried out by the server", is not covered, so a parser that picks by length or by known phrases could pass while a real server's specific cause is lost. Add a case for it. Also, several test lines run past the formatter's width and are not in the project's format, which makes formatter checks noisy. Bring them into line.

TheMostSpecificMessageIsKept is a table of bodies and the message ParseErrorBody should keep. For the message/details pair, it holds only "Bad Request" against "Filter F already exists". There the detail is both more specific and longer, so the test cannot tell a parser that prefers "details" by field from one that keeps the longer string or matches a list of stock phrases. I am adding a row where the generic message is long ("The request could not be carried out by the server") and the detail is short ("F exists"). The expected result is "F exists". The row states the intended rule directly: the field decides, not the length. If ParseErrorBody fails it, the fix belongs in the parser. The parser still needs a look, and I should not bend the expectation to match it.

The rest of this file is formatting only. The one-line for loops in the status and message table tests, and the row-building loop in ItemsCarryingRowsCostOnlyTheirNames, are wider than the formatter allows. They get wrapped, with the body on its own indented line. Behaviour stays the same: same loops, same EXPECT_EQ calls, same streamed body for failure output. The neighbouring test files get the same treatment, so the whole test tree passes the formatter at once. Doing it file by file would leave the check red.

The new row is the only change in this file that can fail. It should fail only if the parser really ranks by length or by phrase. The other rows still pin nested causes, "title"/"detail", bodies with no usable text giving an empty message, and plain-text bodies kept whole.